When adding addresses to an ipset, each address from the list is put into an "ipset add" command string before its characters have been checked. I want every address to pass the character check before any command is built from it. Rejected entries should still be logged and skipped as they are now.

Right now ipset_ips_add formats "ipset add %s %s" into the fixed command buffer first. Only then does one combined condition check str_only_chars against IPSET_ADDRESS_CHARS, a negative snprintf result, and truncation. On any failure it logs "ip invalid" and continues. Because the command is unused after a rejection, the behaviour is correct. But the buffer briefly holds a command built from text that was never checked, and the unrelated checks share one expression, which makes the intent hard to read.

I'll split this into two steps using a valid flag. The character check runs first, and snprintf runs only when it passes. After formatting, the length check keeps the existing rule: a result of sizeof command or more counts as a cut command and is rejected. Both kinds of failure keep the same warning and the same continue, so callers see no difference. Tests should pin down three cases: an address with a disallowed character is skipped with the warning, an address long enough to truncate the command is skipped, and a well-formed address still produces the expected command.